Launched as root on Linux with QTWEBENGINE_DISABLE_SANDBOX set but empty, the program refuses to show the change log even though the web engine would run without its sandbox. The check should count the variable as set whatever it holds, as the web engine does.

Today RootWithSandbox takes the effective user and the two environment values as QByteArrays, which the caller fetches with qgetenv. It treats the disable variable as turning the sandbox off only when its value is non-empty. qgetenv returns an empty array both for an unset variable and for one set to nothing, so that difference is lost before the check runs. The web engine asks whether the variable is set, not what it holds. A root user who exports it empty therefore gets the refusal for nothing. No byte string I could pass carries "set but empty", so I have RootWithSandbox read the environment itself. It uses qEnvironmentVariableIsSet for the disable variable and keeps the word match on --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. The signature shrinks to the user id, the header no longer needs QByteArray, and the caller in Module passes only geteuid().

The table-driven test can no longer pass strings in. Each row has to set the real environment, and a scoped helper clears it around each row so rows don't leak into each other. Null in a row means not set. The new rows should pin down an empty disable value counting as off, with and without other flags. They should also pin down an empty flags variable staying refused for root.